Three places in the codebase (the model registry, a second models() list, and a test case list) each hand-write the same loop over a model's charts to gather per-column table lengths. The goal is one shared way to get a model's table lengths, so that every consumer always builds the same list.

Right now models() here builds a ModelInfo with an empty table_length. It then walks models::ChartsOf<Model>::each and pushes each Col::column.N into that vector, then moves the finished info into the list. The other two models() lists do the same walk. Three copies of one idea is how they drift apart, for example if someone later changes the order of columns or filters some out. I'll put a models::table_lengths<Model>() helper next to ChartsOf. Then each call site becomes a single braced push_back.

With the vector coming in as a prvalue, the local info and the std::move go away. So does the <utility> include, which was there only for the move, though I should check nothing else in this file uses it. The helper has to keep the ChartsOf visit order, since callers index table_length by column. A model with no charts should still give an empty vector. A test should check that, for each model in All, table_lengths matches the Col::column.N values in ChartsOf order.